Pawfolio should run only once per records folder, whoever starts it and from wherever. Today, when a later start finds the folder's lock and nothing answers on its socket, it takes the lock over. That includes a Pawfolio still alive on this computer but not answering: one stopped, one of another user, or one started from another session of the same person. A lock written on another computer, over a shared or synced folder, is also removed without asking. Two processes can then write the same record files. A live local holder should be reported, and another computer's lock taken over only when the person agrees.

Right now `start()` tries the lock with a stale time of 0. If that fails, it calls `askFirstToRaise(m_name)`, which keeps connecting for up to 1500 ms. The first connection that succeeds counts as an answer: it writes "raise\n" and returns true without waiting for any reply. If nothing connects, the lock is seen as a leftover. It is removed when `lockSeen` still matches what was read before, and the loop tries again. The socket lives in `runtimeFolder()`, which is the Qt runtime location or, if that is empty, `QDir::tempPath()`.

This causes two problems. First, "nobody answered" covers too many cases. With a stale time of 0, `tryLock` already takes over a lock whose process is gone from this computer. So a lock that stays held belongs to a live local process, or it comes from another host, or it cannot be read. A live local holder can be stopped, can belong to another person, or can listen on a socket in a different runtime folder because it runs in another session. Removing its lock puts two writers on one folder. Second, accepting any connection as proof is too loose. A stopped process, or a socket made by someone else, accepts a connection but never acts on it.

So the first start will answer "raised\n" when it handles a raise line. The caller will accept only that exact reply, and only from a peer whose uid matches its own. On Linux that check uses SO_PEERCRED, elsewhere on Unix getpeereid, and on Windows it is skipped because the pipe belongs to the session. Sockets will live in every private folder the person owns: XDG_RUNTIME_DIR when it is owned by them and grants no permissions to group or others, plus a `pawfolio` folder in the cache that I create with owner-only permissions. A later start probes all of them, so another session's Pawfolio is found too. `serverName` returns an empty name when no such folder exists. That makes `socketFolders()` public, and `askFirstToRaise` becomes a non-static member that takes a patience value, because it needs `m_key`.

When a held lock gets no answer, I read the holder with `getLockInfo`. If its host is this machine, or the host is empty, I tell the person which process holds it and stop, without ever taking it. If it comes from another computer or cannot be read, I ask yes or no, defaulting to No. Only on yes do I take it over, and I do that by renaming it aside under a pid-suffixed name. A rename is a single step that only one start can win. If the file moved aside no longer matches what was seen, another start has just made it, so I rename it back. If the holder has vanished, I retry when the failure was LockFailedError and otherwise fall through to the no-lock path. The prompts need a header from the platform folder, and I still need to check how tests stub `prompts()`.

Another edge case: after I do get the lock, a Pawfolio may already be running on the folder without a lock, because of a full disk earlier. So I ask with zero patience first, and if it answers I release the lock and hand over to it. The no-lock path stays mostly the same but uses the new ask.

Tests should cover these cases. A plain listener that never replies must not count as an answer. A stopped first Pawfolio on the same host must lead to the message and no takeover. A lock written with a foreign hostname must prompt, and answering No must make `start()` return false. A lock with a dead local pid must still be taken silently. A raise request must get "raised\n" back and emit `raiseRequested`.